When the PostgreSQL server stops or the network drops, Qt marks the connection as not open. Because of that, the app never notices that the server connection has been lost. It cannot read the session settings either, and it cannot reset the connection, so recovery never happens. Lost-connection detection and reconnection should work in exactly this broken state, since that is the state they exist for.

Right now every helper gets the libpq connection through `Handle`. `Handle` returns null unless the database is a server one, has a driver, and `db.isOpen()` is true. When libpq finds the connection broken, Qt reports it as not open. So in exactly that case `ServerConnectionLost` gets null and says false. `SessionOf` returns an empty session, and `ResetServerConnection` bails out before trying. The gate on `isOpen()` defeats the very checks meant to catch a dead link.

I'll split the lookup. A new `AnyHandle` keeps the server and driver checks and the handle extraction but drops the open test. `Handle` becomes that plus `isOpen()`. The three recovery paths switch to `AnyHandle`. Everything else, such as `ServerInTransaction`, keeps the strict `Handle`, so those callers still answer false for a connection Qt considers closed. I'd rather not drop the open check everywhere, because ordinary queries on a closed connection should keep behaving as they do now.

A never-opened or deliberately closed connection probably still yields a null or unusable `PGconn`. I'll need to check how the driver reports the handle after `close()`. The header comment for `ServerConnectionLost` must also stop saying "open in Qt's eyes."

A test should break the link to a live server, for example by stopping it or killing the backend. It should then confirm that `ServerConnectionLost` returns true while `isOpen()` is false, that `SessionOf` still returns a known session, and that `ResetServerConnection` restores the connection.